Filling a string grid with thousands of rows, as the hint-info tool does for every component, keeps copying the grid's shared text buffer as it grows. This makes large listings slow. Growing the row count should leave room for the coming cell texts, while results stay exactly the same.

Today `TStringGrid::SetRowCount` resizes `rowHeights_` and computes the new cell count as rows times `ColCount()`. When shrinking, it adds the sizes of the dropped cells to `stale_`. It then calls `ReserveLarge` on `cells_` and resizes it. The cell texts themselves live in `text_`, and nothing prepares that buffer. Each `SetGrid` call therefore appends into it, and growth happens in many steps, each one copying everything written so far. I add a reserve only when the cell count grows. It covers the new cells at a guessed typical size of 16 bytes, since a tool's cells are short names and numbers.

A reserve that is never filled costs only memory, not a copy. The shrinking path and its `stale_` accounting stay as they are. One thing needs a look: what `text_`'s reserve does when a caller grows the grid one row at a time. It should not turn into a reallocation per call.

A test should fill a large grid and check every cell's text. It should also shrink the grid, then grow it again.